The MOST function-block model code (blocks, instances, functions, parameters, parameter op types, function interfaces) spells out every XML field read, field write, child-list read/write and reference lookup by hand. Other model files carry their own near-identical private copies of the same list and reference helpers. The copies drift, so adding or fixing a field means touching several places and can produce subtly different behaviour per type. I want these types to use the same shared field and child-list handling as the rest of the model. The XML they read and write must stay exactly as it is today.

Right now each MOST class writes its own XML body by hand. TMOSTFBlock writes FBlockID as hex and Name as text, then an FktList wrapper with each function inside. TMOSTFkt writes FktID, Name, Type and ClassRef, then a ParamList. TMOSTParamOPType writes OPType, Name and ParamPos. ReadXml mirrors this with ReadHex/ReadInt/ReadText and explicit casts to uint8_t, uint16_t or int32_t. Child lists are rebuilt by calling DestroyOwnedItems, then ReadListIn with a lambda that makes the item through Ram->NewItem, adds it, sets the back pointer (FBlock, Fkt, Param) and reads it. ResolveLinks walks the lists by hand. The file also keeps two private helpers. OtherHasName does the name-collision test. RefChild fetches a reference child from SourceNode so TMOSTFBlockInstance can look up FBlock by unescaped id.

The problem is duplication, not a single bug. The interface file has its own WriteList and ResolveList. The node file has its own ReadChildren, WriteChildren, ResolveChildren and SourceRef. The network file has WriteItems and WriteContainer. They differ in details: one ReadChildren frees the old children and refuses to create items without a database, while this file uses DestroyOwnedItems. I want one implementation of each concept, kept in shared model headers.

I'll describe each class's scalar fields as a constexpr table of TField entries (HexField, IntField, TextField, BoolField). The generic WriteFields, ReadFields and ResolveFields walk that table. Child lists go through shared ReadChildren, WriteChildren and ResolveChildren. The owner back pointer is passed as a pointer-to-member such as &TMOSTFkt::FBlock, instead of a setter lambda. That also lets the node file drop its lambdas. Classes with nothing but fields and no children (TMOSTFBlockInstance, TMOSTParamOPType, the enumeration interface) can use WriteFieldsElement for the whole element. OtherHasName becomes the shared OtherItemHasName. I could have folded the private helpers of this file into the other files' copies, but that only moves the duplication around.

References are the delicate part. Today TMOSTFBlockInstance writes FBlock only when it is non-null, and resolves only when Ram is set and FBlock is still null. It reads the child text through UnescapeText and does MOSTFBlocks.FindById. TMOSTFktInterface does the same for Fkt against MOSTFkts. An escaped reference field bound to the database list has to keep exactly that: skip on write when null, unescape on read, and never overwrite a link already set. TEmptyRef::Searched picks how an empty reference text is treated. I need to check it matches the old lookup, which searched even empty text. TMOSTFktInterface reads ParamIF as an int compared against zero, and a bool field must read it the same way.

Ordering must not change. Fields are written in the order FBlockID, Name; then FktID, Name, Type, ClassRef; then OPType, Name, ParamPos. Each table lists them in that order. In TMOSTFktParam, the FktInterface wrapper still sits between the scalar fields and ParamOPTypeList, so that class keeps its hand-written middle. Empty lists must still emit their opening and closing container tags. I also need to confirm the shared ReadChildren keeps the old semantics of destroying the old children first. Its behaviour without a database differs from this file's old path, which dereferenced Ram, so that needs a look too.

Tests should round-trip each class and compare output byte for byte with the old writer. That covers empty child lists, a null FBlock or Fkt reference, and names needing escaping. They should check that reading twice replaces children instead of appending, and that each child's back pointer points at its owner. ResolveLinks should fill an unset reference and leave a set one alone. Name-collision checks should behave as before for a single carrier that is or is not the item itself.